When I drag a picture, shape or text on the canvas, nothing shows whether it lines up with the label's edges or centre. Dragged objects should snap onto those lines when they come close, and the canvas should show where the snap holds. The hint must appear only on screen, never in the saved picture, so lining objects up is quick and exact.

Today the canvas panel, FrameView, shows the frame's bitmap at a whole-number zoom. It draws one on-screen extra, the selection outline, which is set through setSelection, held in an optional Rect and painted in paintEvent over the picture. The drag logic lives in the canvas editing code and will track which label lines an object is snapped to. The view needs a way to take that state and draw it. So I am giving FrameView a parallel piece of state: an unsigned bitmask of the editor's SnapGuide bits, set with setGuides and read with guides(). setGuides repaints only when the value actually changes, because during a drag it will be called on every move.

Painting goes in a separate const helper that takes a QPainter. The header then only needs a forward declaration of QPainter. paintEvent calls the helper only when the mask is nonzero. Edge guides sit on the outermost columns and rows, 0 and width−1 or height−1, and centre guides sit at half the width or height. Since the widget is sized to the zoomed label, those are the label's lines. The drag code still has to clear the guides when a drag ends. A test should check that guides() follows setGuides and that the picture itself stays untouched.